Right now a class definition has to assemble a method's docstring itself before handing it to the type builder. Declaring a constructor is also split across three separate builder calls: the __new__ slot, the call hook and the text signature. Because each piece is set on its own, a caller can set one and forget another, or build the doc string inconsistently. The builder should take the raw declaration pieces and produce a consistent signature and doc itself.

Today `MethodMember::add_to` computes the receiver ("$self", "$cls" or empty), calls `method_doc` itself, and passes the finished string to `TypeBuilder::add_method`. The builder then checks for NUL, claims the name and keeps the text. `Constructor::add_to` makes three calls in sequence: `add_slot(Py_tp_new, ...)`, `set_construct_call`, and `set_text_signature` with `parameter_list_text("", ...)`. Nothing ties those three together. A type could end up with a __new__ but the default call path, or with a signature that was never set. I want `add_method` to take the receiver and the written parameters and build the doc internally. I also want one constructor entry point that takes the `newfunc`, the `vectorcallfunc` and the written parameters together. Then the builder owns how signatures are formatted, and callers only describe what they declared.

The NUL check stays in `add_method`, and the doc is still kept for the life of the process. The call sites in the member templates need to move to the new signatures. The old setters go away, so any other users of them probably need a look. Tests should pin down that a method's `__doc__`/`__text_signature__` is unchanged for instance, class and static methods, and for no-argument methods. They should also check that the class doc still shows "(a, b=None)"-style constructor parameters, and that calling the class still goes through the construct call.